Job error codes are plain integers scattered across the code. Some sit in a `job_error` namespace and others are loose constants in the runner header (21, 23, 24, 26, 31). Any int can be passed where a job error is meant, and a folder claim result, a page-tree code and a BMP reader error all look alike. The header comments even give 22 two meanings: password required and damaged source. I want job errors to be a distinct type that the compiler checks, with one named set of values. The numbers the user sees in messages and in the batch records should stay as they are.

Today a job error is just an int. `PdfJob::ErrorCode()` returns one. `SecurityRefusal` fills an `int&` out-parameter. `AskPassword`, `Unwritten`, `StampFile`, `RunFile` and `CloseGroup` work with a mix of `job_error::kPasswordRequired`, `job_error::kNone` and `job_error::kWriteFailed`, and free constants such as `kModifyForbidden`, `kOwnerPasswordWrong`, `kImageUnreadable`, `kOutputDialogCancelled` and `kOutputExists`. `StampResult::code` is an int, and success is spelled as a bare 0. `folder_->Claim` returns an int where 0 means success. Nothing stops someone from comparing a claim result with a page-tree code, or from passing a reader error into a job error slot. The runner header's own comments also disagree: one calls 22 "password required" and another calls 22 "damaged".

I'm introducing a scoped enum for job errors and moving every producer and consumer to it. The alternative the code already hints at is to collect all the int constants into the `job_error` namespace. That would tidy the names but leave them implicitly convertible to and from int, which is the actual problem. An enum class forces every comparison to name a member. The places where a number is really wanted then become explicit.

Those places are the boundaries to the user and to the records. `Format` with `%d` needs an integer, and `FileRecord::code` stays numeric. So I add a small helper that turns a code into its number. I use it in `TakeTurn` when copying `result.code` into the record. I also use it in `CloseGroup`, where a failed commit sets `record->code`. It goes wherever a code is formatted into a message, including the BMP unsupported message in this file. That message uses the reader's error, so the helper probably needs an overload for that reader's error type as well. I still need to check what `BmpReader::Error()` returns. The runner's page-tree and write-table messages take the same route.

Inside this file, `AskPassword` takes the enum and tests `PasswordRequired`, `ModifyForbidden` and `OwnerPasswordWrong`. `Unwritten` maps `ImageUnreadable` to Failed and `DialogCancelled` to Skipped. `StampFile` starts its local code at `None` and returns `None` on success instead of 0. In `RunFile` the claim becomes the enum, and the message choice tests `OutputExists` and falls back to the name-taken text. The `SecurityRefusal` signature changes with it. The loose int constants leave the runner header, and its comments are reworded so that the damaged message points at the Damaged member and no longer at a number.

Other code has to follow. `PdfJob::ErrorCode` and `SetErrorCode` need the new type. So do the page-list and write-table error codes if they become job errors, `StampResult::code` and the folder's `Claim`. The encryption tests that store an expected int code also need updating. Anything still comparing against `job_error::k*` has to be found. Because the compiler will reject every mixed int/enum comparison, the build itself does that search for me, which is part of why this route is worth it.

The main risk is the numbers themselves. Records and support messages quote these codes, so each enum member should keep the value its old constant had: 21 for an encrypted source, 23, 24, 26, 31, and so on. The contradictory 22 has to be settled deliberately, not by accident. A test should pin the number produced for each member that reaches a record or a message. The encrypted-source table should check the refusal code per case, with `None` for the stamped ones. A folder claim on an existing output should still produce the output-exists message and a Skipped record.